The `list` command prints an empty second column for every file, on both tapes and +3DOS disks. That column should name the file's type, "Program" or "Bytes". Users then see at a glance which entries are BASIC programs and which are code or screen data.

Today `list` writes one tab-separated line per file: name, an empty type field, then three numbers. The line reads "REDPLANET\t\t\t66\t24" or "screen\t\t16384\t6912\t115". The type slot is always blank. REDPLANET's start field is blank too, so it carries two empty fields in a row. The header type is probably already parsed but not mapped to a printable name. I plan to fill the field from the header's type: programs get "Program", byte blocks get "Bytes". Tape files and +3DOS entries will share the same wording, so the column means the same thing for both.

The tape test needs to pin down the exact strings. REDPLANET becomes a Program. Its next field, the start value, stays blank, so "REDPLANET\tProgram\t\t66\t24" keeps its double tab. The screen and main blocks become Bytes. The disk CLI test needs the matching update: BOOT becomes Program, still with 10 as its start value, and both .SCR files become Bytes.

Open question: what to print for other header types, such as number or character arrays. I still need to check whether any test fixture has one.